Code across the project reads the configuration document by hand, repeating chains like "channels" then index then "output", or "global" then key. Each spot re-spells the document's shape. The status page should read channels the same single way the rest of the code does, so the layout lives in one place.

In tovuCGIStatus, I take the cgi lock and then the config lock, in the order docs/threads.md gives. Then I fetch "channels" from g_jsonConfig and take jsonGetListSize of it. I walk the entries by jsonGetIndex and stop at the first one isChannelValid rejects. Channel lookups are moving into a shared document header. That header covers tovuChannelCount, tovuChannelItem, tovuGlobalItem and friends. Other callers, such as the redirect lookup, the channel visitor and main, are switching to them too. So this loop should use tovuChannelCount and tovuChannelItem(i), and I include "tovu_document.h".

I keep both locks and their order. The new helpers still read g_jsonConfig, so the config lock is still required. The early stop on an invalid channel also stays. I expect tovuChannelCount to return 0 when the document has no "channels" array, as jsonGetListSize did, but that needs a check. A status test should confirm the rows and their ",\n" separators are unchanged. It should also confirm the output still ends at the first invalid channel.